Opening a tile index should never change anything on disk. Today, opening a path where no file exists silently creates an empty database there. The failure only appears later as a confusing "no such table" query error, and a stray empty file is left behind. The reader only ever runs SELECTs, so opening should be read-only. A missing file should fail at open with the usual "unable to open database file: <path>" message. A WAL-mode index in a folder this process cannot write should still be readable whenever that is possible. A folder path should be reported like any other path that names no database.

Right now `TileIndexReader::open` calls `sqlite3_open_v2` with `kOpenFlags` set to READWRITE | CREATE | URI | NOMUTEX. The unit test `OpenMissingFileInExistingFolderCreatesIt` pins down the result: a missing path turns into a zero-byte database, and the first `read_tiles` fails with "no such table: gpkg_contents". The class already promises that the index is never written, so asking SQLite for write access and creation contradicts that promise. The fix at the core is to open with READONLY | URI | NOMUTEX and to update the static_assert to match.

Going read-only changes two behaviours I have to deal with. The first is folders. With create access a folder failed as CANTOPEN. Read-only, SQLite probably gets as far as reading the header and fails with SQLITE_IOERR, and `sqlite3_system_errno` reports EISDIR. I check for exactly that pair. I report it with `sqlite3_errstr(SQLITE_CANTOPEN)` and append the path, the same way the existing CANTOPEN branch does, so a folder reads like any other path that names no database.

The second is harder. A WAL-mode index in a folder we cannot write opens fine but fails at the first read with SQLITE_READONLY_DIRECTORY, because the shared-memory file cannot be created. I could always open with `immutable=1`, but that ignores other writers and hides locks. I could also just let the read fail, but a perfectly good index would then be unreadable. The middle path is a probe: run `PRAGMA schema_version`. Only if it fails with SQLITE_READONLY_DIRECTORY, and the -wal file beside the database is definitely absent, do I reopen as `file:<path>?immutable=1`. I treat the WAL as absent only when `stat` fails with ENOENT. If the -wal file exists, it may hold committed rows that an immutable read would miss, so I leave the original handle and its error in place. The probe runs before `sqlite3_busy_timeout`, so a locked database costs no wait at this step. Any other probe failure simply shows again at the first real query.

Edge cases. The filename from `sqlite3_db_filename` has to be embedded in a URI, so every byte other than unreserved characters and '/' gets percent-encoded. That keeps '?', '#', '%' and spaces in a path from being misread. If the immutable reopen itself fails, I keep the original connection rather than failing open. Extended result codes need enabling on the new handle as well. A "file:" URI with `?mode=rwc` should now be refused by SQLite, probably with "access mode not allowed: rwc", and I should confirm that text in the test.

Other changes go with this. The header comment on `open` has to say read-only, that a missing file fails and is never created, and that the immutable fallback exists. The test that expected creation goes away. `OpenFailures` gains cases for a missing file, the same as a URI, and the `mode=rwc` URI. Its final check becomes that the temp folder is still completely empty, with no database and no journal.

Tests should also pin down concurrency and permissions. A writer holding an exclusive lock in DELETE journal mode and committing after about 300 ms should be waited for, and both rows should be read. A WAL writer in the middle of a transaction must not block the reader, which sees only the committed row. The read-only-folder cases need to run as an unprivileged user, because root ignores permissions. When running as root, a forked child can drop to uid 65534, and the cases are skipped if even that fails. Those cases should cover a WAL index without a log, which reads as immutable, and one with a log present, which fails with the expected message.